When more than one writer is plugged in over USB, TUNNIX_DEVICE=hid always talks to the first one found, and there is no way to aim the tools at a particular writer. Users need to pick a writer either by its device node or by its USB serial string, and a malformed value should still be reported instead of silently falling back to detection.

Right now TUNNIX_DEVICE accepts only "hid" or "vwriter:PATH", so ConfiguredDeviceChoice can only say kHid, kVwriter, kDetect or kNotUnderstood. The HID side then opens by vendor and product id: OpenHidLink, HidDevicePresent and HidSendFeature all go through hid_open(vid, pid, nullptr). That means whichever matching device HIDAPI sees first is the one used. I'll add two forms, "hid:PATH" and "hid:serial=S", each with its own enum value. A header accessor, ConfiguredHidTarget, will return the path or serial, and ChooseTransport will store it in the TransportChoice. Matching then uses ListHidWriters instead of hid_open. One edge case matters: "hid:serial=" with nothing after it must be kNotUnderstood and must not fall through as a path. That is why the serial prefix has to be checked before the shorter "hid:" prefix.

There are several follow-on changes. Every switch over DeviceChoice, for example UsesVirtualWriter, has to handle the new values. The connect path and the loader probe need to resolve the chosen path. HidSendFeature should take a path so that the loader restart hits the same writer. The problem message has to list the new forms. I probably also need to check any other callers of HidSendFeature. Tests should cover the parsing: empty suffixes, serial versus path precedence, and ConfiguredHidTarget being empty for the other choices.